With several worker threads, output to a single stream falls short. When frames go to standard output, each worker renders one frame and then sits idle until it is that frame's turn to be written, so while one write is blocked on a full pipe every other core waits instead of rendering ahead. When the output is one file with no %d in the name, the frames take the per-frame parallel path rather than being streamed in order by the workers. Both single-stream cases should keep all cores rendering and produce exactly the same bytes, in order, as before.

Today, with more than one job, standard output goes through WriteInTurns. Each worker owns one FrameSlot. It takes the next frame number, renders it with ProduceFrame, then waits on the condition until written equals its frame and writes the frame itself through sink->Put. So each worker is at most one frame ahead of the writing. While the writer is blocked in a write, every other worker that has finished its frame just waits for its turn. Output to one file without %d is not routed here at all: WriteFrames checks only args.to_stdout, so that case goes to WriteInParallel.

The cause is that a rendered frame is tied to the thread that made it, and to one slot per thread. I want frames detached from threads. There will be a shared ring of jobs * kSlotsPerJob slots, and frame k uses slot k mod the ring size. A worker that finds the oldest unwritten frame ready, and nobody else writing, takes the writing and writes that frame and each ready frame after it, one per pass of the loop. Any other worker renders the next frame, as long as next - written is less than the ring size, which means the slot that frame needs has already been written out. Otherwise it waits on one condition variable. I notify that condition when a frame becomes ready and when a write finishes, since a finished write both frees a slot and frees the writing. A `writing` flag keeps output strictly in order without pinning a turn to a thread. I could have had the main thread write from the ring, which matches how the per-frame path probably works. But then the main thread would be doing no rendering, and a worker that writes and then goes back to rendering keeps every core busy.

The wait has no predicate, because the loop re-checks all three branches each time it wakes. The loop runs while !stop and written < args.frames. Every worker therefore keeps going until the last frame is written, even when there is nothing left to render, because it may be the one that has to write. The ready flag is cleared, and written advanced, only under the lock after the write. The check on oldest.index == written guards against reading a slot that still holds a frame from a ring earlier. I need to confirm that FrameSlot carries `ready` and `index`, and that ProduceFrame sets the index, or add them. Since written never exceeds next, the unsigned difference cannot wrap.

Several edge cases matter. On a failed Put, or a slot whose encoding hit out of memory, I set stop and record the first failure. Workers then leave the loop, and one still rendering finishes, marks its slot ready and notifies. The bad_alloc path reacquires the lock if needed, sets stop and notifies the renamed condition. With zero frames the loop never runs. With fewer frames than workers, the extra workers wait until the frames are written and then exit.

Beyond the worker loop, FrameSink needs a way to say that every frame goes to the same stream, meaning stdout or one_file_, and WriteFrames should dispatch on that rather than on to_stdout alone. The file header comment and the comment on kSlotsPerJob should describe writing that the workers do, not only the main thread. I should check whether WriteInParallel still needs to handle the one-file case after this.

A test should check that output is byte-identical to the single-job path, both for stdout and for a single file, across several job counts. That includes more workers than frames and a frame count larger than the ring. It should also check that a write failure, such as a closed pipe, still ends with the error and kExitFailure rather than a hang, and that progress reaches the full frame count on success.